Commits to encrypted databases are slow. Every page the engine writes gets encrypted alone and written at once. That makes one long serial pass through the cipher per page, even though the pages are independent. Writes should encrypt several pages together and write consecutive pages in fewer calls. The engine must still see the file exactly as if each write had gone through immediately.

Today DatabaseWrite encodes each whole page with the write key and passes it straight to the lower file's xWrite. The cipher's dependency chain for one page cannot overlap with the next page's chain. My plan is to keep plain copies of written pages on the TCodecFile, in write order, alongside their page numbers and a single page size. Held pages are flushed through a batched encode that steps the chains side by side, with consecutive pages merged into one write. I prefer holding pages over parallelising inside a single page, because a page's chain is inherently serial. The flush has to be an external entry point because the journal's file operations and key changes also need to force it. It drops the held pages whether or not the writes succeed.

Edge cases. A page written again while it is held, or a page of a different size (a copy that changes the page size), has to flush the held pages first. Unencrypted writes flush too. I will bound the buffer by bytes and by page count. Tests should pin down two things. A batched encode must match encoding each page alone, page 1 included, for several algorithms. The file must read back correctly whatever operation interrupts the held pages.